The diagnostic entries — the heap test, the exceptions test and the SMBIOS info dump — are only ever tested in-process or through the entry host. Nothing checks that a normally started process actually registers them and can run them by name. If registration broke, the tests would not notice.

Separately, the heap-test case reads static allocation counters that are never reset, so a repeated run, such as with a repeat flag, starts from stale state. I want both covered: the registration and by-name path checked, and the heap test able to run any number of times.

In the heap test, CountingAlloc keeps static freed and live containers. HeapTestFreesEveryOtherBlockThenTheRest takes `next` as a base but never empties the other two. The probing input reports live.size(), so on a second run within the same process the test sees leftovers from the first. Clearing freed and live at the start fixes that. `next` can stay as it is because the test already works relative to it. This mirrors the small fix elsewhere where a static counter is now reset on every run instead of only at its definition.

For the registration gap, I want a test that goes the way a real program does. That means initialising ExeName with the executable path from Platform::GetExePath, triggering DelayInitHost::DoInit so the registrations happen, and then asking AppEntryNames for WinHeapTest, WinExceptionsTest and SmBiosInfo. After that each one runs through RunEntry. DoInit and the global registry change process-wide state that other tests may probably rely on. So I run the whole thing in a child via EXPECT_EXIT, and the child returns a distinct exit code for each failure point: 11 missing name, 13 a run failing (with 12 standing in when RunEntry gives nothing), 14 wrong output. The crypto-store test file gets a child test built the same way, so the two stay consistent.

The entries need controlled inputs. For SMBIOS I install a firmware table provider returning a tiny table with no System Information structure. It follows the size-query convention: copy only when the buffer is large enough, always return the size. The entry should still exit 0 and print "System information not found". The heap test reads from stdin, so I swap the standard streams with an empty istringstream. Its input is then at its end and it should run straight through to "Full free...". WinExceptionsTest needs no input.

The output check should pin down the ordering and the anchor lines without depending on the exact middle. I need more than 8 lines. The first line starts with "SMBIOS info: ", and the not-found text appears somewhere. Counting from the end: the fourth-last line is " what: Everything is fine", the third-last starts with "allocated 512.0K x 1000 via ", and the last is "Full free...". Running SmBiosInfo, then WinExceptionsTest, then WinHeapTest gives that layout. If the heap test's line count after the allocation line ever changes, this will need adjusting.

This needs new includes: algorithm for find, cstdlib for exit, plus SysInfo, AppEntry, DelayInit and ExeName headers. UnicodeToLocaleString probably comes through one of those, and that still needs a look when building.